The stream-socket interface leaks POSIX details. Local endpoints are passed as filesystem paths built with a separate path helper. Sockets and listeners hand out a raw native handle for waiting and for the event loop. A Windows build needs a byte-mode named pipe, which has no such path and no socket handle, so the interface does not fit it. Callers should name a local endpoint with a plain name such as "termlink-5001" and wait on the socket or listener object itself. Failures, including a pipe folder that cannot be created, should come back as error codes rather than exceptions.

Today `startLocalConnect` and `listenLocal` take a `std::filesystem::path`. Callers get that path from `localStreamPath(name)`, which joins `rootFolder("pipe")` with the name. `StreamSocket` and `StreamListener` both expose `nativeHandle()` returning a `NativeSocket`, and `waitReady` takes that raw handle. The host has to wrap the listen call in a try/catch because making the pipe folder can throw, and it then reports the failure as "cannot make the pipe folder". The event loop tests build their pairs with `socketpair` and read and write raw fds. All of this assumes that a local endpoint is a file and that every object has a pollable descriptor. Neither holds for a Windows named pipe `\\.\pipe\<name>`.

I want the portable header to speak only in names and objects. The two local functions will take a `std::string_view` name. The POSIX file will turn that name into pipe/<name> under the root itself, in a private helper, and will use a `rootFolder` from `platform/posix/root.h` that reports failure as a code through an out parameter. That lets the host drop its try/catch. It also changes the host message from "Winsock error" to plain "error", because the code can now be something like `kErrorInvalidName` or a path error. I considered keeping `nativeHandle()` and widening `NativeSocket` into some handle-or-fd union. That would still force every caller to know what kind of thing is behind the object. It would also leave the door open to misuse on a platform where a pipe handle cannot be given to `select`.

So the descriptor moves off the public classes. The POSIX socket and listener also derive from `posix::HasDescriptor` and implement `descriptor()`. `waitReady` gains two overloads: one on `StreamSocket&` with an interest mask, and one on `StreamListener&` that always waits for readability, since a listener is only ever waited on for that. Both go through `posix::descriptorOf` into a file-local `waitDescriptor`. If an object comes from another implementation, it probably has no descriptor and yields a negative value. Rather than polling nothing forever, I return `kReadable` at once, so the caller's next accept or receive reports the real problem.

The name needs checks before it becomes a path component. An empty name, ".", "..", anything with '/' or '\\', and an embedded NUL all get `kErrorInvalidName`. Otherwise a name could escape the pipe folder or point at the folder itself. Rejecting the backslash also keeps the set of valid names in line with what a Windows pipe name can hold. A valid name can still give a path too long for `sun_path`. `localAddress` already catches that and `listenLocal` returns `kErrorFilenameExcedRange`. The listener still records the path and unlinks it in its destructor, so the header can say the name "becomes free again".

Other code has to follow. The event loop's `watch` needs overloads taking a `StreamSocket&` and a `StreamListener&` in place of the raw handle. The host's accept loop becomes `waitReady(*listener, -1)`. The header comments now describe endpoints instead of socket files, and `<filesystem>` leaves the header. Any other caller of `localStreamPath` or `nativeHandle()` still needs a look and a port to the new calls.

The tests should use only the public interface. The event loop's `SocketPair` can listen on a fixed endpoint name inside a `test::TempRoot`, connect, wait on the listener and accept. The readable, hang-up and writable tests then go through `receive` and `send`. A new test should watch a listener and check that it reports exactly `kReadable` once a connection is waiting. Socket tests should also pin down that each bad name returns `kErrorInvalidName` from both `listenLocal` and `startLocalConnect`, and that connecting to a name nobody listens on gives the documented error.